Paging through search results goes wrong when a client's files leave the index between two pages. The next page resumes at a count of entries into a bucket or keyword list, so every departed entry before that point makes it skip a remaining match. Searches should resume after the last file already returned, so that each remaining match arrives exactly once.

Today a search cursor remembers how many entries into a bucket or keyword list it has gone. When an owner logs off between pages, its entries ahead of that count disappear, the list shifts down, and the next page starts that many positions too far along. Matches that are still there get silently skipped. The test that checks an owner leaving between pages, OwnerLeavingBetweenPagesLeavesEveryOtherMatchExactlyOnce, is disabled for exactly this reason. I want the cursor keyed on the last file returned, which stays put however many earlier entries go away. A count-based cursor with adjustments on removal would need every removal path to know about open searches, so anchoring on the file is simpler and more robust.

The edge case to consider is when that last file itself leaves. The resume point has to be located by ordering rather than by finding the entry, probably. Once the index works this way, I re-enable the test with its comment rewritten. It pins down that every remaining match is seen exactly once, with none skipped and none repeated.